The key-signature code for converting between MusicXML fifths and the score's stored key kind is duplicated by hand in several places: the MusicXML reader, the writer and the new-composition dialog. The reader should use one shared conversion. That way import, export and the new features that transpose keys for added or transposing parts all agree on the encoding.

Right now `TReader::OnFifths` records the part's fifths in `KeyInForce`, opens a key mark at the current position and stores the kind inline. Sharps go in as-is, and flats are stored as 10 minus fifths, so -1..-7 become 11..17. The writer decodes the same scheme with its own expression, and the dialog has a third copy. I'm moving the mapping into a shared key-signature header, with `KeyFifths` for decoding and `KeyWrittenFor` for transposition. The reader then calls the encoding counterpart, and the rule lives in one place. This matters more now that added parts and transposing parts rewrite keys through that header. A private copy in the reader could drift from it.

The stored value for C (0), sharps and flats must stay what the old expression produced. Otherwise files read before the change would load differently. A fifths value outside ±7 still needs a look. The old code would store an odd kind (18 for -8), and the writer would read that back as 0. The helper's behaviour there should be deliberate. A round-trip test should pin every fifths value from -7 to 7 through read and write.